When a station is handed to the player at startup (a name and URL) and its URL is not in either station list yet, it is added to the radio list and saved at once, before anyone knows whether it plays. An address that never opens stays in the list for good. A URL that contains ";" is also split into extra fields, so the saved row is broken and the same station is not found the next time. Only stations that actually open should join the list. A ";" must not corrupt the row, and a repeat start must find the station again.

Today `playStartupStation` looks through both station lists for a row whose URL field, trimmed, equals the wanted URL, and plays that row if it finds one. Otherwise it cleans the name (";" becomes ",", CR is dropped, LF becomes a space), clears the radio placeholder, and appends "name;url" to `alllist`. It then switches to list 1, selects the new row and clicks Play. The URL goes in raw, so a ";" inside it starts a new field. Field 1 then holds only part of the address, and the exact-match search misses it on the next start. The row is also added before the stream has opened, so a dead address is kept.

I will keep the search, but it should match either the raw URL or the URL with ";" percent-encoded as "%3B". That way rows stored in the new form are found. For a new station I will not go through the list and Play at all. Instead I will repeat Play's preparation myself: stop the level meters, set `PlayState` to "play" and `TextMode` to "original", and turn the LED off. Then I call `playStationUrl` with the URL encoded by QUrl in tolerant mode, plus the cleaned name. The row to add, with CR and LF stripped and ";" encoded, waits in `pendingRadioRow`. Going through Play would need a selected row, and that is exactly what I no longer want to create up front. The reconnect watchdog already replays a station by URL and name in the same way, so the two paths match.

Because I bypass Play, I have to carry over its guards. If the list is being reordered (`CheckBox1`), I return false. If a kept track is recording (`SavingTrack`), I call Play so it refuses with its own message, then return false. Callers may read false differently than before, and that still needs a look.

`addPendingRadioRow` adds the row only once `PlayStream` is non-zero. It clears the pending row first, so it runs once. It skips the row if the URL is already in `alllist`, and it clears the placeholder. It selects the new row only if list 1 is shown, then sets `PlayingList` and `PlayingRow`, saves the lists and refreshes the counters. It still needs to be called wherever an opening succeeds. A failed opening should probably drop the pending row too. Tests should check three things: a URL with ";" is stored as one field and is found on the next start, a failed address adds nothing, and a successful one is added once and marked as playing.